Drawing a large page in the window can take a long time, and while it does the user sees nothing happen and gets no hint of how far along it is. Slow pages should show a quick draft first and then the exact page. While the exact page is drawn, the status should report its progress, so that a long wait no longer looks like a hang.

Right now DrawPageImage takes a cancel pointer and a draft flag as trailing parameters, and minText comes after them. So every caller that only wants minText, such as the chart image and PNG export, has to spell out nullptr, false. The worker now needs a third control, an atomic progress counter in thousandths that the drawing context reports into. Adding yet another loose trailing parameter would make those calls worse. Instead I'll gather cancel, progress and draft into one small struct, CPageControl, that defaults to empty. I'll move minText ahead of it, so plain callers pass just minText and only the renderer fills in the control, with {cancel, progress, draft}.

The header comment has to move too. The part about the cancel flag and draft now belongs on the struct. It should say that a draft means a coarser grid for a 3D surface and 2D series drawn from every few columns. DrawOn forwards control.progress to SetProgressSink.

The main edge case is the 3D path, where every band thread gets the same control. Whether several bands writing one progress counter gives a sensible value still needs a look in the CDC sink. A test should pin down three things. Default arguments should draw exactly as before. A set cancel should stop early. The progress value should rise toward completion.